The headers and sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, aligned in some structs and not in others, and long calls wrap in different shapes. I want one consistent style applied across files so diffs stay about content rather than whitespace.

This file, the caldav header declaring ResourceItem, ReadResource and SameResource, uses two spaces before trailing comments. That applies to the ResourceItem member comments and the closing namespace comment. The ical headers are the same. Other places break long calls by hanging arguments under the open parenthesis, sometimes past the line width. I am normalising everything to a single trailing space before comments and to column-aligned comments within a struct, as in ReadComponent. Calls that overflow are re-wrapped by breaking after the open parenthesis, as in AddBusy and NewAlarm.

The safest way is to apply one formatter configuration to every touched file rather than hand-editing. Hand edits would drift again. Nothing semantic changes: no declarations, signatures or expressions differ, only whitespace and line breaks. A build should still compile cleanly. Running the formatter in check mode afterwards should report nothing for these files. Other source files probably need the same pass in the same change so the style does not stay split.